The update download's time limits are fixed inside the networking code. Neither the staging of an update nor the version fetch before it can be given different limits. Callers, tests above all, cannot shorten or change them. The wanted outcome: the programs pass these limits in explicitly, the usual download values stay the same, and a test still checks them.

Today `download_agent()` builds an `AgentLimits` with connect 10 s, head 15 s, body 300 s and no overall limit, then returns an agent. `download_and_verify` calls it directly, so the limits cannot be chosen from outside. The tests in this file only get at those numbers by building an agent and reading back `limits()`. The `shortened_download_agent` helper does this before overwriting head and body. I'll replace the function with a constexpr `default_download_limits` value in the header. `stage_update` and `download_and_verify` will take the limits as a parameter, and `stage_update` will also take the version-fetch time limit. Callers that want the usual values pass the constant. Test code that wants shorter ones copies it and edits the copy.

In the tests, `shortened_download_agent` will start from the constant. The status-code test will build its download agent with `Agent(default_download_limits)`. The limits test gets a new name that fits: it now checks the constant itself, with overall as nullopt, connect 10 s and head 15 s. It reads the constant through a reference, not a copy. The callers of `stage_update` elsewhere still need a look, so they can pass both new arguments.